The particle atlas loader and the texture loader each declare their own private RAII wrappers for SDL surfaces, pixel formats and RWops streams. The definitions are near-identical copies inside anonymous namespaces, so any fix or extension to one has to be repeated by hand in the other, and the copies can drift apart. We want both files to use a single shared set of SDL handle types from one place. The loaders should keep behaving exactly as before: same ownership, same cleanup calls, same error handling.

In the particle file, the anonymous namespace currently defines SurfaceFree and a SurfacePtr alias, FormatFree, and RWopsClose. The last two are used as raw unique_ptr deleters without aliases. PlaceImage wraps SDL_RWFromConstMem in a unique_ptr with RWopsClose and the IMG_Load_RW result in a SurfacePtr. It passes 0 for freesrc, so ownership of the stream stays with our wrapper. LoadParticleSet wraps SDL_AllocFormat and the atlas from SDL_CreateRGBSurface the same way. The texture file has its own SurfaceFree, SurfacePtr and FormatFree, with the same deleter bodies: SDL_FreeSurface and SDL_FreeFormat.

The cause is simple duplication. The two copies are identical only by accident, and a new SDL resource user would likely add a third. So I am moving the deleters and their aliases into graphics/sdl_handles.h, which both files include. The aliases, SurfacePtr, PixelFormatPtr and RWopsPtr, live in DRAVCommon. The texture code is already in that namespace and can use them unqualified. The particle code sits in DRAVGraph and will spell them DRAVCommon::SurfacePtr and so on. I prefer named aliases over exporting just the deleter structs, because call sites then read as a single type and cannot pair the wrong deleter with a pointer type.

Behaviour has to stay identical. Each alias must call the same SDL free function as before: SDL_RWclose for the stream, SDL_FreeSurface for surfaces, and SDL_FreeFormat for formats. The header also needs to include what it relies on, memory and the SDL headers, rather than leaning on the includes of the file that uses it. The null checks after construction stay as they are, and each still throws DRAVSDL::CSDLException. The private SurfaceLock class in the texture file is unrelated and stays put. I should still grep for any other file with its own SurfaceFree or FormatFree that could move to the shared header. I also need to make sure no leftover local SurfacePtr in DRAVCommon's anonymous namespace clashes with the shared one.

No new test is strictly needed, since this is a refactor. The existing load paths should still compile and pass: particle atlas packing and power-of-two conversion of textures. Colour texture creation through CreateColourTexture should also keep working. If the project runs leak checking, a run over those paths would confirm the handles are still released exactly once.